Making a database backup simply overwrites dbkmt3.zip in the chosen folder, so the previous copy is lost without warning. A second backup should keep the earlier copy beside it under a dated name. The message shown afterwards should say where that copy went, so the user knows a backup was not lost.

Today the Backup case in OperationINOUT calls the BackupWriter, which returns nothing. It then builds its own message with exchange::backupWrittenMessage(folder), which knows only the folder. Now that the exchange makeBackup keeps the earlier archive under a name with a date, only the writer knows what was written and what was kept. The message has to come from the writer. So BackupWriter becomes a function returning QString, and BackupCommands::makeBackup returns backupWrittenMessage of what exchange::makeBackup reports. The console backup command prints that same text.

In OperationINOUT I capture the result through a lambda handed to chooseFolderAndWrite, which still calls a writer taking only the path. That needs a braced case so the local QString is scoped properly. The prompt text should also mention that the previous copy stays next to the new one. A test should run two backups into one folder. It should check that the second message tells the user the previous copy is saved in the same folder, and that the folder then holds two files.